On four-direction maps, the pruning of spare direct edges before contraction always runs. On small graphs, such as an arena of a few hundred subgoals, the hierarchy it leaves answers queries about a sixth slower, and preparation there is fast anyway. The pruning should only apply to large graphs, where it pays off.

Today SubgoalGraph::Build calls DropSpareEdges on every four-direction graph once JoinSubgoals has built the links. On four directions many routes tie, so between a third and two fifths of direct edges go before Contract. That shortens preparation, but the sparser hierarchy makes queries slower. On a large graph the prep saving is worth it. On a small graph prep is already cheap, and the slower queries are a plain loss. So I'll gate the drop on graph size: run it only when Subgoals() reaches kLargeGraphNodes, which is probably an existing threshold. Reusing that constant is better than adding a second, separate cutoff. Eight directions are unaffected either way. The later steps, DropSpareCoreEdges and PlaceLandmarks, still run on every graph.

The test's Lattice map was there to exercise the four-direction drop. At 130×170 it likely falls under the threshold now, so it would silently stop covering that path. I'll grow it to 220×230, which should give 20,000 subgoals or more, and note that size in its comment. The Dijkstra-equality check then keeps covering both the pruned path (the lattice) and the unpruned path (the small maps).